The DSP simulator's command-line tool cannot yet reproduce the line faults that a real serial link or bridge produces. These are stray bytes arriving after an answer, a frame the processor drops that leaves only a loss sign, an answer that never arrives although its frame was applied, and answers that are late for some or all command codes. The editor's recovery from these faults needs testing by hand and in scripts. The tool should be able to switch each fault on at startup and also change it while running from standard input, the same way the existing faults work.

The tool today reads a fixed set of options: --delay, --silent, --drop-after, --strict, --split, --byte-gap and --memory. On standard input it takes drop, hangup, silent/talk, malform and unasked. The simulator class is gaining setters for the line faults: SetStrayAfterReply, LoseNextFrame, SwallowNextAnswer, SetHoldAll and SetHoldCodes. The tool has no way to reach them, so I need to connect each one twice, once as a startup flag and once as a stdin command, following the existing pattern.

The one-shot faults stack. If --lose-next is given twice, two frames should be lost, and the simulator's own test calls LoseNextFrame twice to show it counts. So I keep a counter for each flag and call the setter that many times once the simulator exists, rather than keeping a bool. --stray-after is a plain toggle. At runtime, "stray on" and "stray off" turn it on and off, and "lose" and "swallow" each act once per line entered.

Holds take a value. --hold MS holds every answer. --hold-codes needs both a code set and a duration, so I use CODES:MS on the command line. The runtime form is "hold CODES MS", and "hold all MS" holds everything. I split on the last separator with rfind, so the code list itself can contain commas and dashes. The code list parser, CodeList, accepts decimal codes and ranges such as "48-62" or "18,52,60-62". It reuses ToInt with bounds 0..255, and the upper end of a range must be at least the lower end, so "62-48" is rejected. An empty item between commas or at the end fails ToInt, and the whole list is rejected instead of being read in part. The milliseconds are capped at 600000 through a small HoldMs helper. Both the flag and the command use it, so they agree on the limit.

On the stdin side, "hold off" comes before the general hold parser. Were it checked after, "off" would fail CodeHold for want of a separator, Hold would return false, and the line would still reach the "hold off" branch rather than "unknown command". "hold off" clears both holds: SetHoldAll(0) and SetHoldCodes with an empty list and 0. "hold all " is checked before the generic "hold " prefix, because "all 250" would otherwise fail CodeHold only by luck. The Hold helper returns false when a line matches neither form, so a mistyped hold still gets the unknown-command message.

At startup I always call SetHoldAll and SetHoldCodes, even with their defaults of 0 and an empty list. That is harmless and matches how SetDropAfterFrames and SetByteGap are already applied unconditionally. The header comment and Usage() need to list the new flags and commands, and <vector> has to be included for the code lists. Per the simulator code, the two holds combine as the longer of the two for a held code. I do not describe that in the comment, which says instead that answers keep their frames' order while later frames are read and applied meanwhile. That ordering comes from the doors, which probably deserve a check.

Tests belong mostly at the simulator and door level. They should pin down that stray bytes come as separate trailing bytes, that lost frames change no memory, log "L 00 00" and still count as frames, that swallowed frames are applied, and that hold durations combine as the maximum. For this tool, the parsing is what could go wrong: ranges, reversed ranges, empty items, the ':' versus ' ' separator, the 600000 cap, and "hold off" resolving before the generic form. If the helpers stay in the anonymous namespace, a test would probably have to run the binary. I still need to look at whether an existing harness does that.